On Linux, registering the Pictoria file types writes a MIME package and a hidden .desktop entry for each type. It gives no user-facing program name and no icon. File managers and "Open With" menus therefore show the raw type or a generic label with a blank or default icon, where they should say "Pictoria Compiler" or "Pictoria Viewer" next to that program's own icon. Each registered type should carry its program's readable name. Its program's icon should also be installed under the data folder, and both the desktop entry and the MIME type should point to it.

Today TXdgFileTypeRegistrar writes two things per type under the data folder it is given. One is mime/packages/<type>.xml, with a glob on the extension. The other is applications/<type>.desktop, whose Exec line quotes the program path. The existing test checks the Exec line and the MimeType line, but nothing sets a Name the user would read or an Icon. The desktop can only show what the files give it, so the missing name and picture come from what we write.

The name and icon slug can both be derived from the type name. Pictoria.Compiler.file becomes "Pictoria Compiler" and pictoria-compiler, and Pictoria.Viewer.file becomes "Pictoria Viewer" and pictoria-viewer. This keeps the registrar driven by the keys it already receives, so callers like ProjectFileTypeKeys and AlbumFileTypeKeys need no new fields. For the icon I want a scalable SVG written to icons/hicolor/scalable/apps/<icon>.svg under the same data home. Installing it ourselves means the Icon= name actually resolves, and the desktop does not depend on a system-wide theme shipping it. The MIME package needs an <icon name="..."/> element too, so file managers show the icon on the files and not only in the launcher. The header comment has to describe the new outputs. Any cleanup on unregister probably also needs to remove the icon, which still needs checking.

The test should loop over both the compiler and viewer cases so the naming rule is pinned for more than one program. For each it should assert the exact lines "\nName=...\n" and "\nIcon=...\n", with the surrounding newlines so prefixes can't pass. It should check the mime-type element and its icon element. It should also check that the SVG file exists and looks like an SVG, opening "<svg " and closing "</svg>". SCOPED_TRACE on the type name will make failures say which case broke.